The court-file page cannot be looked at outside the running app. There is no way to save it as an image at phone and desktop widths, in the current theme, so that layout changes can be reviewed by eye. The notices page has the same gap. When a folder is given through the QUIRA_CAPTURAS environment variable, the test suite should save PNGs there: the court file, the court file of a silenced case, and the file's menu opened. When no folder is given, nothing should change and ordinary runs should stay unaffected.

The court-file tests already open a page with `abrir(id)` and wait until it has loaded and is in the compendium. The window's `marco` can be resized and grabbed. What is missing is a path that does this on purpose and writes the result to disk. A test slot is the simplest place for it. It reuses the fixture's demo service, `navegador_`, and the same waiting pattern. It also stays opt-in: it calls QSKIP when QUIRA_CAPTURAS is empty, so CI runs are unaffected.

I take two pages: the one from `conFicha(true)` and the last case in `causas()`. The last case is probably the silenced one, but I should confirm that in the demo accounts. I capture each page at 390 and 1280 wide, with a taller window on the narrow side so the long column fits. Each file name gets the theme as a suffix, "oscuro" or "claro" from `Tema::actual()`, which needs the tema header included. That way a run in each theme doesn't overwrite the other's images. The menu is captured only for the plain file. I open it through `Errores::avisar(p->menu())` and close the sheet with `Hoja::sobre(hoja::anfitrionDe(p))->cerrar()` before resizing again, so no sheet leaks into the next shot. After each case I pop the page off the navigator. The short waits give the layout and the sheet's animation time to settle.

The notices page needs the same slot, and the card headers that these images will show are also being tidied. The test itself should check that every save succeeds, and that the pages finish loading before they are grabbed.